Automation that moves a control during a host block currently takes effect for the whole block, with no position inside it, so fast sweeps step per block and sound zippery. Each change should take effect at its own frame within the block, whichever driver runs it.

Today a BufferRecord carries the audio pointers, frame count, transport and MIDI queue, but nothing about where inside the block a control moved. The plugin can only read each control's value as something that holds for the whole block. The fix belongs in the record every driver already gets. I give it a pointer and count for a flat array of timed points, each holding a control id, a frame offset and a plain value, sorted by ascending offset. A list control's index goes in as a whole number. Plain values keep the core out of normalization. The shell side gathers host queues into this array and probably adds interpolated points along a ramp.

The rule every driver has to follow is to apply each point before the frame at its offset. The frame loop in processBuffer walks a cursor with offset <= i. The block driver in the amp core has to honour the same rule when it splits a block into chunks, and ramped gains need to aim at the new values. The defaults of null and 0 leave a record with no points unchanged. A test should pin down that a point lands exactly at its offset, that points at offset 0 apply before the first frame, and that output, unknown and rejected controls are skipped.